The trailing comments on the result-row fields in this header, such as Trend, TrendCode, Rounds and the time texts BestN through MediumTime, use inconsistent padding. The same formatting drift runs through other files. Bring the comment alignment in line with the project's formatter style so that diffs stay clean and a formatter check passes.

The struct of per-row display fields in this header carries trailing comments whose padding differs from what the formatter produces. In the block with Trend, TrendCode and Rounds, and in the block of short and long time texts, the comments sit one or two columns farther out than the formatter would place them. Other files show the same drift: one-line function bodies the formatter now splits, over-indented assignments of FStartSteadyMs and FLastLapSteadyMs, and wrapped ReportError calls. So I am doing a formatting pass over all of them rather than fixing this one struct.

The fix here is whitespace only. I realign each comment block to one space past its longest declaration, which is what the formatter produces. Field names, types, default values and comment text all stay exactly as they are, so layout and behaviour do not change. There is no behaviour for a test to pin down. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still succeeds.